Today, when another program or a sync service changes a card's text while it is open, the editor simply writes over it, with no warning. There is also no way to see earlier versions of a card and restore one, and automatic backups fail without a word. The editor should warn about outside changes and let the writer keep their version, take the other one, or compare the two. It should also point out sync conflict copies, offer a history window for each card, and report backup failures. Every new text must come from the message table so that it can be translated.

The editor and main window are gaining several features at once: a guarded save that notices the file changed on disk, a conflict choice (keep mine, take theirs, compare), a notice about sync conflict copies, a per-card history window with restore, and a status-bar line when a rolling backup fails. Each of these shows the user text, and the project's rule is that such text lives in MessageTable under a MessageKey. So first I need the keys, for example TEXT_CHANGED_ELSEWHERE, which SaveText formats with the card name, and AUTOMATIC_BACKUP_FAILED, which the main window puts in front of the reason.

I group the conflict keys next to the other text-saving messages, and the history and backup keys after the spelling ones, so related texts sit together. That makes 22 new keys, so Count has to go from 163 to 185. I believe DesignCount stays at 44 because both insertion points are probably past the design's keys, but I still need to check where the 44th key falls. Inserting in the middle moves every later key's index. I need to confirm that the default texts and language files are matched by key and not by position, and each new key needs a default English string. A test should check that Count equals the number of enum entries and that every key, the new ones included, resolves to a non-empty text.